The flag that says the next log line should start a run's header is a plain byte. The engine sets it when reporting starts, and another thread, such as the tray's note, may be writing the log at that moment. This is a data race. The header should be written exactly once, with no race.

Today WriteInfoLogArgs reads g_logHeaderPending and then clears it as two separate plain accesses on a uint8_t. The engine can set the flag from one thread while the tray's note writes the log from another. That is an unsynchronized access. It also means two writers can both see the flag set and both write the separator and timestamp header.

I am turning the global into std::atomic<uint8_t> and making the test-and-clear one exchange(0). That way exactly one writer takes the header. I prefer this to a mutex around the check, since the flag only needs one-shot semantics, and the assignments elsewhere still compile against the atomic. The extern declaration in the header changes to match and needs an <atomic> include. Other places that set the flag probably still work unchanged, but they need a look. A test under ThreadSanitizer should show concurrent log writes after setting the flag produce a single header.